Every SNMP test file carries its own copies of the same small helpers: building a one-binding request, encoding to a buffer, decoding from an exactly-sized copy. The copies have drifted. One returns bytes and another returns hex text. One decode reports the octets left over and another the octets consumed. Tests also hand-roll truncated-buffer and short-output loops. This makes the tests harder to read and compare, and easy to get subtly wrong. I want the message tests to use one common set of helpers with a single convention, and to keep every check they make today.

The message test file has three helpers of its own. `Request` builds a PDU with a single NULL binding. `Encode` writes into a 65536-octet vector and returns the bytes, so every assertion wraps its output in `ToHex`. `Decode` copies the wire into an exact vector and returns the count left unread. The PDU test file in the same suite returns the count consumed and returns hex text from its `Encode`. The agent test has its own `Request` and the value test its own `Encode` as well. So `Decode(...) == 0` means "all read" in one file and "nothing read" in another, which is a trap for anyone moving between them.

I'm moving all the test files onto one shared header. It gives a `Request` taking a list of OIDs, an `Encode` returning hex text (with an optional room limit), a `Decode` accepting bytes or hex and an optional prefix length, and `Throws`. I settle on the PDU file's convention: decode returns octets consumed, encode returns hex. Hex text compares directly against the literal vectors, and gtest prints it readably on failure. I'm not keeping per-file wrappers, because that is exactly how the copies drifted in the first place.

Switching to the consumed count changes several expected numbers. A full decode of `wire` now equals `wire.size()`. The lenient outer-tag case read 0x2C plus 4 header octets and left the two trailing zeros, so it becomes 0x30. The short-length message is 0x19 plus 2, so 0x1B. Byte slices of encoded output turn into substrings of "XX " text, where byte i starts at column 3i. Fifteen octets are 44 characters. Octets 4 through 6 are `substr(12, 8)`. Ten octets from offset 4 are `substr(12, 29)`. I also add a `kGet` constant for the full GetRequest message, since that literal was repeated three times.

The hand-rolled loops collapse into helper calls. The short-output test now calls `Encode(message, room)` and accepts either NYSNMP_BUFFER_TOO_SHORT or NYSNMP_INVALID_ARG. That means encoding twice per room when the first check misses, which is cheap. The truncation loop becomes `Decode(message, wire, n)`. The shared helper must still use a heap block of exactly n octets, including a non-null position when n is zero, or the tests lose their point of catching reads past the data. I'll check that in the helper rather than assume it. The separate check of the exact "Incomplete SNMP message received" text from `NySnmpMsg::FromAsn` folds into the malformed-row loop, applied to every NYSNMP_INCOMPLETE_MSG row. That is stricter than before, which I want. The trap-header test decodes its PDU through the same `Decode` instead of calling `FromAsn` by hand.

The includes change to match. `<cstring>` goes, and the two old support headers give way to the new one. The PDU, agent and value test files need the same treatment, with their local helpers removed. The agent test's `UdpEndpoint` still encodes on its own with a 1500-octet buffer, so it doesn't depend on the hex encoder.

What the tests must still pin down is unchanged. That covers exact wire output for the default, built and version-swapped messages, and received leading values winning until `Params().Destroy()`. It also covers every malformed row throwing its id and leaving `Params()` empty, short output never succeeding, and truncated or mutated input never reading past its buffer. The only thing that changes is how each expectation is written. Every rewritten number and offset has to describe the same octets as before.